When a recording adds a row or a rewrite drops records (repeats, or the oldest past the cap), the history list does not keep the user's selected and focused rows on their own texts. Only a one-row shift is handled, and after a reload just one place is reselected. The chosen rows should follow their texts, even across large histories. Appending should also report running out of memory as a distinct error, not as a read failure.

The list fixes up its selection by row numbers. It shifts rows by one when a row lands above them, and after a reload it reselects only the first selected place. With dropDuplicates or a cap, records vanish from anywhere in the file, so the right way is to remember the chosen records by file position and map those positions through the rewrite. PositionAfterDrops maps one position and scans every dropped span each time. For many chosen rows against many drops, that cost multiplies. I'll replace it with PositionsAfterDrops, which takes all positions at once. It builds a running sum of the bytes dropped (4 plus the length per record) and finds each position by lower_bound. This relies on the dropped spans being in file order, as the comment already says. A position equal to a dropped span gives -1, and one before every drop is unchanged.

A failed allocation today looks like an ordinary failure: -1 from AppendRecordTo, and -101, the read code, from AppendRecordsTo. I'll return -2 and -104, both meaning nothing was written. AppendRecordsTo will take string_views so a batch needs no copies. The day-file caller then builds a view vector, and whoever reads its result probably needs a look for -104. The model test should pin which rows stay chosen after each recording.